In the Dat21File backend, the read-ahead of slots around a record happens only inside add() when it pops the free list. add() checks cachedSlot and calls loadChunk by hand before readSlot. Other paths that walk slots in sequence can't ask for this behaviour without copying the same check and load. Slot reading should accept an optional request to read the neighbouring slots when the wanted one isn't in memory. add() should then keep its current behaviour: read ahead when the file is trusted, and refill an emptied file from its last slot down.

Right now add() takes hdr_.freeHead and, when trusted_ is set and cachedSlot(recno) returns null, calls loadChunk(recno, recno >= chunkFirst_ + chunkCount_). Only after that does it call readSlot. readSlot itself does the bounds check and returns kKeysMustBeRebuilt for recno 0 or anything past slotCount. It uses the cached slot if there is one, and otherwise falls back to a single readAt into read_. The read-ahead choice therefore lives with the caller, while the fetch logic lives in readSlot.

I plan to give readSlot a trailing bool readAhead that defaults to false, so current callers are unaffected. When the slot isn't cached and readAhead is true, readSlot calls loadChunk with the same direction argument as before and then checks cachedSlot again. If the slot still isn't there, the existing single-slot readAt path runs. add() just passes trusted_. Putting this inside readSlot has two effects. The bounds check now runs before any chunk load, which the old add() code didn't guarantee. And the "bytes valid until the next read, staged or read ahead" contract stays owned by one function. I'm keeping the direction expression word for word, because a free head past the current chunk end means reading downward from the last slot, and that order has to hold.

One behaviour change: a recno of 0 or one past slotCount in the free head now fails before loadChunk runs. That is arguably better. Errors from loadChunk are returned unchanged, as before. A test should drain a trusted file to empty and re-add records. It should check that the records land in the same slots as before and that status and link validation still reject a corrupt free chain with kKeysMustBeRebuilt. It should also confirm that an untrusted file still reads only the single slot.